Several readers of the programs' text files each check by hand whether a file exists, is a regular file and is not too large, and each says so in its own words. The harvest source file, the per-length target files and the lexicon files report the same failures differently. The wanted outcome is one shared bounded read with one set of user messages, so these readers behave and word failures alike.

Today Harvest::Open builds a QFileInfo for sourcePath_, fails with its own Italian text when the file is missing, is not a regular file or is larger than kMaxSourceBytes, then opens source_ and fails again if that open does not succeed. Afterwards it takes sourceBytes_ from the QFileInfo's size. HarvestTargets::Load and ReadLexiconFile repeat the same steps with slightly different messages. The file-helper module already has ReadPath and ReadFailureText, which do this properly and also read no more than the limit plus one byte in case the file grows. I am moving that logic into one shared module with Read and FailureText and adding an Open variant. Harvest needs that variant because it streams the file through BoundedLineReader instead of loading it whole. The old ReadStatus and ReadResult names become aliases, so current callers keep working.

In Harvest, once BoundedRead::Open succeeds I take sourceBytes_ from source_.size(). The old QFileInfo no longer exists at that point, and this way the size comes from the file that was actually opened. The null-byte peek and the rule that a file growing meanwhile is read only up to its opened length both stay. Messages change for these cases, for example "è troppo grande" now uses the shared wording. Tests should cover a missing path, a directory, an oversized file and an ordinary file for Harvest::Open, and check the shared failure text for each.